The tests set and check status with bare numbers such as 99, 0, 108, 110, 2, 20, 240, 1099 and 1201. A reader can't tell what each number means, and a typo slips through unnoticed. The tests should use the project's named status values so every assertion says which state it expects.

In this file the test helper `article` builds a segment with `setStatus(99)`. `RareTextsAndDefaults` expects a fresh `Segment::create()` to report `status()` of 0. Elsewhere the tests use other literals for the same kinds of states: 2 for a finished article, 108 and 110 for job states, 1099 and 1201 for file-part states. The named values in `queue/StatusCodes.h` make these readable. By the rest of the suite, 99 is `ArticleStatus::Queued`. For the fresh-segment default I take 0 to be `ArticleStatus::NotSet`, but I should check the header to confirm that before relying on it.

The change is purely a renaming of existing values in tests. The expected numbers must stay exactly the same, because any difference would mean the tests are checking different behaviour. To keep this file in step with the sibling test files, I include `queue/StatusCodes.h` after the blank line, at the head of the support headers. No new test is needed. The existing assertions, now naming their states, pin down that a new segment starts unset and that the helper produces queued articles.